The display state and the pixel helpers live in the graphics source alongside the drawing operations. The pen settings and picture attributes sit on the kit, and picture import works through the receive buffer and global settings. This couples drawing and importing to unrelated modules and makes them hard to test in isolation. The display should be a self-contained record that owns its own state, so the graphics code and import tests depend only on it.

Right now this file defines the global `disp`, `SetDisplaySize` (which clamps width and height to 1..256 and limits the height so the bytes fit `Display::MemSize`), and the bit helpers `setpixel`/`getpixel`. `CopyBereich` also keeps a function-local static buffer of `Display::MemSize` bytes. It uses that buffer to stage the source before copying, so overlapping areas copy correctly. I want the display to be a record module of its own. So I move the definition of `disp`, the size setup and the pixel helpers out of this file, probably into the display record that the other sources now include. Then this file only holds the drawing operations.

For the copy I use a scratch buffer owned by the display, `disp.bereichBuf`, instead of a hidden static. It still has to be buffered first, because source and target may overlap, and it must be at least `MemSize` bytes. The related moves are the pen and picture attributes from `kit` to `disp`, `displayOn` now read from `disp`, and `loadbild` taking its file, command buffer and grey mode explicitly. Callers still need checking. Tests should pin down that an overlapping copy still gives the right result and that the clamping in `SetDisplaySize` behaves as before.